Several buttons in the main window still do nothing when clicked: importing number segments from a picker, moving numbers up or down by combined features (按组合特征), and exporting by number segment or by region type. They should open their dialogs and act on the answers, like the other buttons already do. This work has to be covered by the same scripted tests as the existing commands. Those tests need to answer each new dialog, or cancel it, and to check both which dialogs appeared and what the picker and feature-move dialogs were shown.

The scripted test frontend implements `Frontend` with one pattern throughout. Each `Ask...` method appends a readable label to `calls`, sometimes stores the values it was shown, and returns `Take` of a per-dialog deque of optional answers. Once `Frontend` gains pure virtuals for the segment picker, the feature move, the segment export and the region type dialogs, this class is abstract. Every test that builds it then stops compiling. So the fake has to grow four overrides before any of the new commands can be tested at all.

I am keeping to the existing pattern rather than inventing something new. Each new dialog gets its own deque: `segment_picker`, `feature_move`, `segment_export`, `region_type`. Each also gets a call label in the style of the others: "dialog segment picker", "dialog feature move", "dialog segment export", "dialog region type". For the picker and the feature-move dialog I also keep `shown_segment_picker` and `shown_feature_move`, the way `shown_batch_size` and `shown_export_format` are kept. What those dialogs are shown matters here. The CLI frontend copies `shown.tree` into the feature-move answer and checks the chosen province or city against it, so a test will want to assert the tree the command built. For segment export and region type I am not recording what was shown for now. The parameter stays unnamed, as in `AskMoveByType`, and a capture can be added later if a test needs one. The new members go under the same section comments as their neighbours.

A scripted answer of nullopt should read as a cancelled dialog. How `Take` treats an empty deque still needs a look, since a test that forgets to queue an answer should fail clearly rather than quietly cancel. Tests should pin down the order of dialog labels in `calls` for each new button. They should check the contents of the shown tree or segments, and check that cancelling any of the four dialogs leaves both lists untouched.